The C++ sources in the crypto code do not follow one layout. Function definitions put the opening brace at the end of the signature, single-statement `if` bodies sit on the same line as the condition, `case` labels are indented inside `switch`, OpenSSL includes are not in sorted order, and some long calls run past the column limit or wrap unevenly. I want the library, tests and fuzz target reformatted to one consistent style, with no change in behaviour, so that future diffs are about logic and not whitespace.

The AES helpers in this file are laid out in a compact style. `cbcEncryptInPlace`, `cbcDecrypt`, `decryptIVFirst`, `keyFromHex`, `pbkdf2Sha256`, `encryptIVFirst`, `Crypto::encryptAES` and `Crypto::encryptAESWithPassword` all open their body brace on the signature line. Guards such as `if (len % kBlock != 0 || ...) throw CryptoError(...)`, `if (!bytes) return std::nullopt;` and `if (len) std::memcpy(...)` each fit on one line. The ECIES source, its tests and the fuzz entry point use the same compact style, and the ECIES source also indents `case` labels one level inside `switch` and includes `<openssl/core_names.h>` after `<openssl/evp.h>`.

Nothing here is a bug. The issue is consistency. The code mixes layouts that a formatter would normalise differently, so any later change that runs the formatter also carries unrelated whitespace churn. I want to settle on one style and apply it everywhere in one step. That step is probably a formatter configuration plus a full reformat, rather than editing the functions by hand. The style I am moving to puts function-body braces on their own line, always breaks a single-statement `if` body onto the next line, aligns `case` labels with `switch`, sorts includes, and wraps at the existing column limit.

I am deliberately not adding braces around the one-line `if` bodies. Doing that would be a style rule the formatter cannot apply without a separate tool, and it would make this change look larger than a reflow. Every guard keeps its exact condition and its single statement, whether that is a `throw`, a `return std::nullopt` or the `memcpy`. Because none of them has an `else`, breaking the line does not change which statement the condition controls. The `cbcEncryptInPlace` declaration in the header has to be rewrapped in the same way as its definition, so the two still read as a pair. Call sites in the tests that passed the column limit, such as the `decryptECIESBytes` assertion and the `cbcEncryptInPlace` call that builds the zero-pad block, get rewrapped with continuation indentation.

On edge cases, the include reorder is the one change that is not pure whitespace. OpenSSL's public headers include what they need themselves, so moving `core_names.h` ahead of `crypto.h` and `evp.h` should not matter, but a rebuild will confirm it. Comments such as the note that OpenSSL never reads past a short IV, and the note in `copyX` that the shared secret is x alone, stay attached to the code they describe. The gtest `TEST(...)` macros and the `extern "C"` fuzz entry point are treated like ordinary function definitions and get their braces moved as well.

Other files in the project probably need the same pass so that the style really is uniform. I will run the formatter over the whole tree rather than only the crypto directory, and look over anything it touches outside these files before keeping it.

For tests, the existing suite is the check. The ECIES round-trip and tamper cases, the AES paths and the fuzz target should build and behave exactly as before, since no token other than whitespace and include order changes. What should pin this down going forward is a formatting check, for example running the formatter in dry-run mode in CI, so that code drifting from the style fails early instead of piling up into another bulk reformat.